Copying a very large file selection freezes the window, because the transfer list is built on the GUI thread. Building that list should be able to run off the GUI thread and be stoppable part way through, so that huge selections no longer hang the interface.

Today the window builds the list itself: Korvel::list_of_files walks view_->files_to_copy(rows) and feeds each file to a TransferListWriter. All of this is tied to the view and the GUI thread. In the window's code, a Copy is costed at roughly 1.2 µs per file, so a million files stall the slot for over a second. I want the window to take a FileSelection, its own copy of the rows, which is readable on any thread. Then one free function, transfer_list_of, turns a selection into a list the same way Copy does, whether it runs on the GUI thread or inside a BackgroundWork.

I add an optional std::stop_token to this header so an abandoned Copy can stop early. The function passes the token on to FileSelection::for_each. If a stop was requested, it returns nullopt, just as it does when nothing was listed, so a half-built list never reaches the clipboard. The default token keeps the synchronous callers as simple as before. A test should check that the function's list matches the old files_to_copy path for the same rows. It should also check that a stop already requested yields nullopt, and that an empty selection still produces no list, so Copy still beeps.